Screen readers reach the result pane through its whole text. On a pane of tens of millions of lines that text runs past what an int offset can hold. The character count is capped, and caret and selection offsets get clamped, so a reader loses its place. Answers are also cut short part way. What I want is for a reader to see a bounded stretch of the text around the caret, or around the view while the caret is off screen. Offsets should be exact within that stretch, and the reader should be told when the stretch changes or the pane is cleared.

Today the accessible side treats the whole pane as one text. `characterCount` returns the pane's character count clamped to one short of INT_MAX. `text` and `segmentText` cut each answer to `kMaxTextLength`. In the pane, `caretMoved` sends a cursor event at `offsetOf(caret_)` and a selection event at the anchor and caret offsets, each clamped to INT_MAX. On the 64 MiB dense pane that the bench fills, anything past the clamp collapses to one offset. The reader is told a caret position that is wrong, and text requests near the end cannot be answered in the pane's own terms. The cause is the int-based text interface set against a 64-bit text. No clamp fixes that, so clamping harder is not the fix.

I'll give the pane a `PaneTextWindow` member, `textWindow_`, which is a start and a length over `lines_` that begins at a line start. Everything the reader sees is measured from its start, so offsets stay small and exact. The accessible class asks `textWindow()` for its count, and maps offsets through `absolute`. The old capping in `text` and `segmentText` goes away because the window itself is the bound. I choose a window that follows instead of paging by fixed offset, because a reader's natural anchor is the caret. `follow` only reports `Moved` when the row has left the window's middle. That keeps ordinary caret moves from rebuilding text each time.

In the pane, `caretMoved` becomes "follow the caret's row, announcing, then announce the caret". A new `followView` runs from `refreshNow` and `scrollContentsBy`. If the caret is on screen it follows the caret. Otherwise it follows the middle visible row, and it announces that move only when the pane has focus. A background scroll in an unfocused pane should not chatter. When the window moves and a reader is active, `followTextWindow` sends a text update event with the old and new window text and the caret's window offset. `announceCaret` then sends the cursor event only when `windowOffset` finds the caret inside the window, since it returns -1 outside. The selection event carries just the part of the selection that falls in the window, from `windowSelection`, and falls back to an empty range at the caret.

There are several edge cases. `clear` must capture the shown text before emptying `lines_`, reset the window, and send a text remove event at 0 with that text, but only if a reader is active and something was shown. Lines appended between refreshes would leave the window stale. So the accessible `textWindow()` checks `seenAll` and calls `followView` itself when needed. `windowOffset` treats the window's end as inside, so a caret at the very end still maps. `windowText` returns an empty string for an empty window so nothing is built for it. Rebuilding old and new text on every move costs roughly two full window reads, and I accept that only because moves are rare by construction.

The header comment now has to describe the window. `segmentAt` has to subtract the window start from `rowStart`. `textAfterOffset`'s reasoning about cut answers needs rework too. The bench needs a key helper, and it should press Ctrl+Home first, since the view followed the end while filling.

Tests should pin several things. `characterCount` must never exceed the window limit on a huge pane. Cursor offsets after Ctrl+End and Ctrl+Home must be exact window offsets. A selection partly outside must be clipped. Scrolling with the caret off screen must move the window without announcing unless the pane is focused. `clear` must send one remove event holding the shown text. The bench should time a window move by the caret and by the view.